A consumer of the property (形态) table, such as a property tab on the zbpxz page, can tell that a row is the forecast row only by matching its caption text "预测区". That is brittle. Each row should say directly whether it is the forecast row, and a test should pin this down.

Today buildPropertyTable picks the issue number for each draw. It takes issues[i] when i is in range and otherwise the draw number d. It turns that number into issueText through issueCaption. The only sign of the forecast row is that issueCaption produces "预测区". A view that wants to style or treat that row differently would have to compare the caption string, which ties behaviour to display text. I'll keep the resolved issue in a local, give PropertyRow a forecast bool that defaults to false, and set it when the issue equals kForecastIssue. That probably needs the header that defines that constant, which I'll include. This reuses the sentinel the caption already keys on, so the flag and the text can't disagree.

In the existing RowsCarryClassesAndRunningOmissions test, row 4 already shows "预测区". I'll assert that it is flagged and that row 3 is not. This checks both directions without building new fixtures.